A JSON request operation's success block receives the parsed body only as a const reference. A caller that wants to keep the body past the callback has to deep-copy the whole parsed tree, even though the operation already holds it. The wanted outcome is a way for such callers to share the value the operation keeps, with no copy. When there is no body, they should get nothing rather than an empty value. The existing factory and its callers must keep working unchanged.

Today the factory `JSONRequestOperationWithRequest` wraps the success block in an adapter that logs the parsed JSON and then calls `success(operation->request(), operation->HTTPResponse(), JSON)`. The value is passed as `const platform::Value&`. Anything that builds longer-lived structures over the answer, such as element trees for slips, has to copy that value first. For a large body the copy is a real cost, and the operation already has the parsed value. I'll add a success block type that takes a `std::shared_ptr<const platform::Value>`, plus a second factory that accepts it. The old factory becomes a thin wrapper: it dereferences the pointer, falling back to `Value::null()`, so its callers see no difference.

In the adapter, I'll fetch the operation's kept value through `parsedJSON()` and share it only if its address is the reference being handed along. Otherwise I'll fall back to copying into a fresh `shared_ptr`, so callers never get a wrong pointer. If the JSON is null, the block receives a null pointer. Tests should check three things. An object body arrives as the very value the operation holds, with a use count of at least two. That value stays readable after the operation is released. Each no-JSON body yields a null pointer.